The level-of-detail tests that drive terrains along the restless camera path each repeat the same step by hand: at the frame where the detail threshold is meant to change, they loop over their terrains and set the new threshold before asking the path for the next camera. The path's own comment says only that "the tests" do this, so the schedule lives half in the path and half in every test. I want the path to own the whole schedule, threshold change included. Tests should just hand it the terrains they drive, so a new test cannot forget the change or apply it on the wrong frame.

Today `RestlessPath::next(frame)` returns the camera for a frame. It knows its phases, speeds and the zoom at frame 200. The threshold change at `kNewThresholdFrame` is left to the callers. Both `PassingOverUnchangedSubtreesDecidesAsAFullWalkDoes` and `AWalkOutOfTimeLeavesWhatIsOutOfViewToLaterUpdatesAndReachesT...` open each frame with the same block: if the frame is `kNewThresholdFrame`, call `landscape.setDetailThreshold(6.0f)` on each of their two terrains. The value 6 and the timing are repeated in each test instead of sitting next to the rest of the path's schedule.

I am moving that step into `next`. It will take the frame and an initializer list of `FractalTerrain*`, and apply the threshold change to each of them when the frame matches. A separate helper on the path, something like `applyEvents(frame, terrains)`, would still leave every test making two calls per frame, and could still be forgotten. Folding it into `next` makes asking for the camera the only way through a frame, so the schedule cannot be skipped. An initializer list fits how the tests already build their terrain sets with braces, so that needs a new `<initializer_list>` include.

The order has to stay the same. The threshold is set first, before the camera is computed and before any `landscape.update`, exactly as the callers do it now. In the first test, `everything.view.walkEverything()` still runs after `next`, as it did after the old block, so nothing moves relative to the updates. Any terrain a test drives must be in the list, or it would keep the old threshold while its partner changes. Both call sites pass both of their terrains. The comment above the struct should now say that the path itself applies the new threshold (6) at frame 280 to the terrains driven along it. If other tests call `next`, they probably need a look for the new argument.

No new test is needed, because the two existing tests are the check. They should still compare their terrain pairs frame by frame across all 360 frames, with the change landing on the same frame, and still pass as before.